The test and tooling sources have drifted away from the project's formatter style. Some lines run past the column limit, such as the infinities loop body and the long `GridFn` alias. Some short functions and switch arms are split across lines where the formatter would join them. Continuation indentation is inconsistent, as in the misaligned `RunJma` parameters and the hand-aligned backslashes in the `ZENTRIK_PAIR` macro. A format check run over the tree would flag these files. They should be brought into line with the configured style so the check is clean and later diffs show only real changes. Behaviour must not change.

The bad-input sweep test is correct but does not match what the formatter produces. `IsDocumentedStatus` puts `return true;` and `return false;` on their own lines under the last case label and under `default`. The formatter wants each on the same line as its label. `ParametersFor` spreads a one-statement body over three lines, where the formatter would write it as a single line. The "infinities" history lambda has a `for` loop whose body runs past the column limit. The "negative" entry opens its lambda on the same line as the name, while the other multi-line entries put the lambda on the next line. Two call sites wrap differently from the formatter's choice: the `Check` call wrapping `entry.call` and the label string in the catalogue sweep.

The cause is plain. These lines do not match what clang-format produces. Every other file I am touching has the same issue. The fuzz target wraps its status ternary oddly. The Jurik test has misaligned parameters and a hand-packed case list. The benchmark file has overlong `path` and `length` expressions, a stray blank line and a hand-aligned macro. The digest tool has an overlong alias and needs a blank line after `<windows.h>`, which puts `<objbase.h>` in its own include block.

I will run the formatter and accept what it gives, not re-wrap lines by hand. Hand edits would drift again, and the point is that a format check passes mechanically. I need to watch one thing. The formatter must not reorder includes in a way that matters. On Windows, `<objbase.h>` depends on `<windows.h>` coming first. Separating them into blocks keeps `<windows.h>` ahead, so that order is preserved. I also need to look at the macro: it must still expand to the same function and `BENCHMARK` registration after its backslashes are realigned.

Nothing changes semantically. The status list stays the same, as do the seven parameters in `ParametersFor`, the label text and the lambda bodies. The existing tests are the check. The sweep, the Jurik tests, the fuzz target and the benchmarks should build and behave as before on both the Windows and non-Windows paths. A clean run of the format check over the tree confirms the goal. I add no new test, because there is no behaviour to pin down.